Writing a PNG with a very large or a negative resolution gives a garbage pixels-per-metre value, because the result is cast without checking its range. Out-of-range resolutions should instead be held to the nearest value the file's 31-bit field can store, with zero for negatives.

Right now PixelsPerMetreFromDpi computes Dpi * 100 / 2.54, rounds it with std::nearbyint, and casts the double straight to png_uint_32. Casting a negative or oversized double to an unsigned integer is undefined, so a negative DPI or an enormous one writes an unpredictable value. Depending on what Integer is, Dpi * 100 may also be done in integer arithmetic and overflow before the division. I do the multiply as Dpi * 100.0 so everything stays in double. Then I clamp the rounded value to the range 0 to 2147483647.0 before casting, since the file field holds only 31 bits. Rejecting the value outright is possible, but holding it at the limit keeps writing working and is easy to predict. The reverse function, DpiFromPixelsPerMetre, stays as it is.

std::clamp needs <algorithm>, so I still need to check that it is included. Tests should cover an ordinary value such as 72 DPI, which rounds to 2835 as before. A negative DPI should give 0. A DPI far above the limit should give exactly 2147483647. A DPI just under the limit should still pass through unchanged, which shows the clamp only affects values past the edges.